The GIF test that assigns a frame from another picture format writes each text picture to a file in a per-process temporary folder, loads it back, and deletes the folder at the end. This makes the test depend on the file system, on POSIX getpid, and on cleanup that is skipped if an assertion returns early. The test should load the source pictures from memory, so it needs no disk access and leaves nothing behind.

Today the test builds the picture text in a string stream. It creates a folder under temp_directory_path named with getpid, writes "picture.txtd" and "picture.txtc" there with an ofstream, and calls LoadFromFile on each. The only point of the file is to get the text into the graphic. Meanwhile ASSERT_NE on graphicClass returns from the test early when it fails. In that case remove_all never runs and the folder stays behind, and the two unregister calls are also skipped. The unistd.h include ties the test to POSIX only to get a unique folder name.

The graphic already accepts a stream through LoadFromStream, and istream and sstream are already included. So I can wrap text.str() in an istringstream inside the loop and load from it. The extension is still used to find the format through FindFileFormat, so the lookup by "txtd" and "txtc" keeps being tested. Each iteration needs a fresh istringstream, because the first load consumes it. With the file gone, the filesystem, fstream and unistd.h includes, the folder creation and the final remove_all can all go. I'm assuming LoadFromStream reads the same text format as LoadFromFile for these registered classes; that is probably how the file path reaches it, but it is worth a check. What the test pins down stays the same: a GIF frame assigned from either source draws the source's own pixels.